Today, any fatal error while reading a project configuration file ends the whole process with exit code 1. That includes a file that cannot be opened, an undefined material on a layer, a wrong item count in the materials, and similar cases. For the console this is tolerable. A program that loads projects interactively, such as the desktop program, loses everything over one bad file. The wanted behaviour is that such errors are reported as they are now and then handed back to whoever loads the project. The room must stay consistent and usable, and the caller decides what to do next.

Right now every configuration reader in TRoom opens the file itself. When something is fatal it prints through ErrorMessage and calls FatalExit, which optionally calls LiberaMemoria and then exit(1). AssociateMaterialToLayer calls exit(1) directly when GetMaterialID finds no material. The header comment even promises that the process ends with exit code 1. That choice makes each reader a point of no return. No caller can recover, retry, or show a dialog and carry on. Because the process dies, the readers never had to care what state they left behind.

I want the failure to travel as an exception instead. A small TLoadError derived from std::runtime_error fits, and what() carries the same text ErrorMessage already showed. A single private LoadFailure(format, ...) can format the message once, show it and throw it, and it replaces FatalExit. I prefer this to threading error codes back through every reader. The readers are nested through OpenConfig, ReadSection and the per-item checks. Return values would mean touching every signature and every call site. A caller that loads a project can instead wrap its sequence of readers in one try block.

Throwing only helps if the room is left consistent. The contract I want is that the reader that throws adds nothing, while what earlier readers added stays. AddMaterialsTxt already validates all item counts before building anything, so it throws before touching the room. AssociatePlaneLayersTxT is the awkward one. It currently colours and assigns materials layer by layer, so a missing material halfway through would leave half the layers changed. I'll split out RequireMaterial, which returns the index or throws. That reader then looks up every material first into a list of links, and applies colours and material IDs only afterwards. AssociateMaterialToLayer keeps its public shape but goes through RequireMaterial, and its header comment should say it throws. LiberaMemoria no longer exists only as a pre-exit step, so its comment should just say it frees everything and zeroes the counts.

On edge cases: OpenConfig should also reject a path that is a folder with its own message, rather than a confusing open failure. AddPlanesTxT only reports an unopenable file rather than throwing, and the header comment should say so. While I'm in this header, ReadResultFromFiles should return bool, true only when there are pairs and every pair's file was read. The console's replay mode can then return a nonzero status without calling exit. The run mode similarly returns 1 when there was no source or receiver. Directivity loading also gains a private LoadDirectivity. It tries the name as written, then relative to the project folder, and otherwise, for a name containing a dot or a slash, falls back to OMNI with a message while the project keeps the written name. Its declaration belongs alongside ResolveDirectivity.

Other code needs follow-up. Every caller that loads a project must now catch TLoadError, or the program will terminate with an uncaught exception, which is worse than the old clean exit. The console entry point probably should catch it and return 1 to keep the old exit status. The desktop loader should catch it and keep or empty the room. I still need to look for any remaining exit(1) in the readers.

Tests should pin down a few things. An undefined material in LAYERS::PLANE throws TLoadError, leaves every layer's material and colour unchanged, and gives a what() matching the shown message. A wrong parameter count in MATERIALS throws with NumMaterials unchanged. A missing file and a folder path each throw. ReadResultFromFiles returns false when a pair's file is absent.